A ped that dies while fleeing, such as an animal shot as it bolts, still counts as fleeing to scripts. The flee query checks only that the entity exists. A dead ped should report not fleeing, the same way a hogtied one does, so scripts don't treat corpses as running.

The isFleeing native now returns true when world.entities.exists(ped.id) holds and either world.fleeing or world.wildlife still has an unexpired flight for the ped. A fright record probably lives on until its untilMs runs out. Flights started by a script can be open-ended (timeMs below zero gives UINT64_MAX). So a ped killed mid-flight can answer "fleeing" for a long while. The native just above it already looks up the EntityRecord and checks alive, so I'll do the same here. That means using find plus record->alive in place of exists, which needs no second lookup.

Gating at the query is simpler than making Fleeing and the wildlife code drop their records on death in several places, and it covers both sources at once. A test should make a ped flee, kill it, and expect isFleeing to be false. It should also check that a live fleeing ped still reads true and a missing entity reads false.